The check of positive (sagging) moment at continuous supports is duplicated word for word in the precast joist calculation and in the cast-in-situ slab calculation. It sets the demand, the capacity, warnings 2283/2284 and CoefFlexion. Any fix has to be made twice, and the two copies can drift apart. It should live in one place that both calculations share, with no change in results.

Today CalcForjado and CalcForjadoSitu each define the same local lambda. For inv.MposIzq and inv.MposDer, when the moment is strictly positive, it stores the moment in MomPositivoApoyoIzq/Der and Mu_pos in MuPositivoApoyoIzq/Der. It raises warning 2283 or 2284 through the local avisa when Mu < Md, and lowers r.CoefFlexion to Mu/Md. A non-positive moment, NaN included, because the test is !(M > 0.0), leaves the fields untouched. I am moving this next to InversionApoyos as a free function that takes the inversion result, Mu_pos and the ResultadoForjado. Both callers then make a single call. I am not keeping a lambda in a shared header, because the logic belongs beside InversionApoyos.

The helper cannot reach each caller's avisa closure, so it pushes Aviso{aviso, {}} straight into r.avisos. I need to confirm that avisa in both callers does only that and adds no context or dedup. Otherwise the warnings change. The situ caller also passes r, which must be a ResultadoForjado or derive from it. I still need to check ResultadoForjadoSitu, since the call has to compile against the declared parameter type. Tests should pin down that only strictly positive moments are written, that 2283/2284 fire only when Mu < Md, and that CoefFlexion takes the minimum.